Dumping scripts is slower than it should be, because every piece of every string goes through the full per-token checking even when the string is plain, well-behaved text. Some dumps also come out wrong. Negative offsets are written "-$…" when Atlas expects "$-…". Table texts that end in "<" or "(" are trusted to spell back even though they can run into the text after them. Texts that hold a line break or start with a blank can change a script line without being caught. I want ordinary strings dumped quickly and every dump to insert back exactly.

Right now `markSureEntries` builds one `Piece` per table entry. It marks the piece sure when the speller maps its text back to the same key, the text holds no "$", "\n" or "\r", and no longer entry begins with it. It marks the piece risky when the text holds "/" or starts with "#". Reading a string then means calling `read` token by token, with the line-safety check and the speller check around each one. Most strings only ever meet sure, harmless, parameterless pieces, so all that work just confirms what the table already knows. Separately, `scriptNumber` puts the "-" before the "$", which Atlas does not read as a negative number.

My plan is a straight-through reader, `readSure`. It uses the existing two-byte `entryOf_` lookup and keeps appending text while each piece is usable, which means sure, not risky, with no parameter bytes. It stops before the first piece that isn't, stops after an end token and sets `ended`, or stops at `limit`. The caller then hands the rest of the string to the checked path from that point. I keep its data in its own packed `SurePiece` vector, built alongside `pieces_` and cleared with it. That keeps the loop to a single flag test and a small load, rather than widening `Piece` or reusing its fields. A text longer than UINT16_MAX or a key longer than UINT8_MAX doesn't fit, so such a piece is simply marked not usable and falls to the slow path.

Skipping the checks means the flags have to be honest. A text ending in "<" or "(" can begin a raw byte together with whatever text follows, so it can no longer count as sure. Line breaks inside a text, and a leading space or tab, can split or alter a script line, so those texts become risky. The caller's line check needs matching rules, and "\r" should end a line there the same way "\n" does. There are edge cases in the loop itself. A negative entry, either none or a longer key to walk, stops the fast path. So does a first byte that needs a second byte when only one byte is left before `limit`. A key running past `limit` stops it too. In every such case the checked path sees those bytes as before.

Tests should check that `scriptNumber` of a negative value starts with "$-". They should check that entries ending in "<" or "(" aren't sure, and that texts with an inner line break or a leading blank are risky. For `readSure`, they should check that it stops before a parameter entry, after an end token with `ended` set, exactly at `limit`, and at a lone last byte. Most importantly, dumping mixed strings through the new path should give the same text as the checked path alone.